When a run's properties contain a text element, which no normal document has, the font conversion treats the run as plain and rewrites it. When it splits that run, every piece gets a copy of the properties, so the stray text is repeated in each piece. Such runs should be left untouched and reported as a problem, as runs with odd text elements already are, so the document text does not silently change.

Today PlainRun walks the run's direct children. For each t or delText child it checks that the element holds a single pcdata node. If one holds other markup or several pieces, it finds the first target font from FontsOf(run), reports "a text element that holds other markup" and returns false. It never looks inside the run properties. Because every piece of a split run receives a copy of those properties, a t buried in rPr is copied into each piece, and the extracted text gains an extra "p" per piece. I will add a second check that searches the properties node, found with run.child(r_pr_), using find_node with the same t or delText predicate. I search the whole subtree, not only direct children, so text at any depth is caught.

To avoid two copies of the reporting code, I will compute an "odd" message string, let the existing loop stop as soon as it is set, run the properties check only when nothing was found yet, and then report once with whatever target is found, exactly as before. A run with no target still returns false and just gets no problem entry. The predicate becomes a lambda so both checks share it. The test should build a run whose rPr holds the Vedic font and a w:t "p" next to a normal "ab" text, expect the text kept as "p|ab|", and expect a problem mentioning "run properties that hold".